Once a ring's vertices are no longer all kept as numbers in memory, re-fitting the view to the loaded ring stops working for very large rings: the view falls back to its default instead of framing the ring. The view should fit every ring's real extent, whatever its size.

Right now fitLoadedRing resets the fit and then widens it over the indexes from 0 up to the smaller of lastPoint and the held array size minus one, reading ringLon and ringLat directly. parseRing now stops filling those arrays when lastPoint exceeds kMaxEditableVertices. For such a ring, held is zero and last becomes -1, so nothing widens the fit and the view is replaced with a fresh ViewState. The clamp that once guarded against short arrays now hides the whole ring.

The GPX writer, the drawing code, the commit path and the title/shape code all move to forEachLoadedVertex. I use the same walker here rather than re-parsing the ring text myself, so the rule for where vertices come from stays in one place. The `last >= 0` test no longer has an index to check, so I set a flag on each vertex visited and call finishFit only if it is set. A ring with no vertices still ends in a default ViewState. A test should check three cases:
- A ring above the editable limit is fitted to its full extent.
- A small ring fits exactly as before.
- An empty ring leaves the default view.